In the admin panel's document list, some columns are set narrower than their header captions. The caption names what each column's button edits, so it gets clipped. Every column should be at least as wide as its caption, whatever font the header style uses.

Right now AdminPanel::open gives each of the ten columns a fixed width from the widths table, scaled through ui::Px, and hides columns 5 through 8 unless the kind is DocKind::Receipt. The widths were chosen by hand and take no account of the caption text. When a style or font makes a caption wider than its fixed width, the header cuts it off. I keep the designed widths as a floor and take the larger of the scaled width and the header's sectionSizeHint for that column. That way columns never shrink below the current layout, and they only grow when a caption needs it.

The hint depends on the font the header's style gives it. So I call ensurePolished on the horizontal header before measuring. Otherwise the measurement could use the default font. Hidden columns still get the same width, which is harmless.

A test should open both document kinds under a large header font. It should check that each column's width is at least its section size hint and never less than its scaled table value. The search bar's mode box gets the same treatment in its own file.